The test harness can talk to a shell extension's server only by CLSID. It has no way to find out which handlers are registered for drives. It also cannot register a drive handler or turn registry GUID text back into a GUID. Tests need all three so they can load drive context-menu and property-sheet handlers the way the shell does.

Today this header offers loading a server library and looking up its entry points, plus GuidText, which turns a GUID into upper-case "{8-4-4-4-12}" text. Nothing goes the other way. The shell finds drive handlers under HKEY_CLASSES_ROOT\Drive\shellex\<kind>, where each subkey's default value is a CLSID string. So I need three things: a parser, an enumerator that returns CLSIDs, and a registrar that writes the subkey and its value. I keep the kind as a plain string so the same functions serve both "ContextMenuHandlers" and "PropertySheetHandlers". I return a vector, so the header needs <vector>.

ParseGuid must accept either case and reject any other text. I check that the length is exactly 38 and that sscanf fills exactly 11 fields. A trailing %c catches extra characters, and the length check catches short fields. The enumerator should skip subkeys whose default value is missing, is not REG_SZ, or does not parse, rather than fail the whole list.

Tests should cover three points. A GuidText result must round-trip through ParseGuid. Lower-case input must parse. Text with braces missing, trailing characters or a wrong length must be refused. Separately, a handler registered under one kind should appear when that kind is enumerated.